When `velotrax-cli run` repeats passes to get a median or a confidence interval, the numbers scatter more than they should. The emulator can land on a processor that another program keeps busy, or that the system itself uses. It competes at normal priority. A cold first pass is counted unless the user guesses a `--warmup` count. I want repeated runs to be steadier by default: the emulator placed on a quiet, fast processor, started at a slightly raised priority where allowed, and a cold first pass left out only when the passes after it show that it was cold. The user should be able to override each of these. A single pass should behave exactly as it does today.

Today the run command takes a fixed `--warmup` count, parsed through `CountValue` from 0 to 100, and passes it to `SeriesDriver`. Nothing decides where the emulator runs or at what priority. The runner starts it and the system schedules it. The machine watch gets `OwnCpuSeconds()` at the start and end of each pass, but nothing about the emulator's own processor time. That is why it cannot tell another program's load on the emulator's processor apart from the emulator's own load.

The option structure grows a `PassIsolation` member that holds the processor choice, the raised priority and the automatic warm-up. Its defaults are the measures for repeated runs. Three options fill it. `--processor` takes auto, any or a number. A number is checked against `AllowedProcessors()`: it must be non-negative and on that list. When the list comes back empty, only 0 passes. The error names the allowed processors so the user sees what is valid. `--priority` is a raised/normal choice. `--warmup` now also accepts `auto`. Because of that I parse its text by hand rather than through `CountValue`, and keep the 0–100 bound with a message that mentions auto. After parsing, if the run is neither adaptive nor repeated more than once, each of the three is reset to "as before", but only when the user did not give it. So a single pass stays unchanged unless asked, and an explicit `--processor 2` on one pass is still honoured. The help text has to say which default goes with which mode.

The processor must be chosen before the first pass, from the look the watch takes in `BeforeRun`. `RunSession::Isolate` takes `BusyShares` over the allowed processors between `LookStart()` and `LookEnd()`, resolves them to one processor, and tells three parties. The host binds the runner and keeps this thread off that processor. The watch gets `SetEmulatorProcessor` so it can warn about load on that processor. The run record's settings get processor, raised priority and auto warm-up, so exports say how the run was made. The processor is chosen once per run, not per pass, so that every pass sees the same placement. I still need to check what `LookStart`/`LookEnd` return when checks are off and no look was taken. The resolver's "no look" case (empty busy shares) should cover it, since it prefers the highest processor, away from processor 0.

In the method loop the driver now gets the auto-warm-up flag. If it sets the first pass aside, the user should hear it once, with its rate, because otherwise a dropped pass would look like a lost one. I check inside the loop before each pass and again after the loop ends. The last pass can be the one that decides, and an interrupted series could otherwise leave it unsaid. `PassStarted`/`PassEnded` now also take `ChildrenCpuSeconds()` so that the watch can subtract the emulator's share from the load it sees on the processor.

Other places must follow. The window's series benchmark takes a steady setting from the ini. It resolves the processor without a look, so as not to stall the UI, and applies isolation for a series. It must undo the isolation at the end, because single passes there stay as they were.

Tests should pin these behaviours. `ChooseProcessor` prefers a quiet processor over a busy one and a faster one over one that is 5 % slower. It treats differences within its precision as ties and never takes the only processor. `BusyShares` counts a missing processor as idle. `FirstPassIsWarmup` needs five passes after the first, a margin above 2 %, and a first pass below every later one, and a failed pass is not a warm-up. The driver runs one replacement pass after setting the first aside. Steal time and another program's share on the emulator's processor are each warned about.